The raw-inflate tests build their hand-made deflate streams by spelling out every block header as a raw final bit and a two-bit type. Fixed-code literal runs are written one symbol call per character. Several long builder chains and other statements are wrapped by hand and inconsistently. This makes the stream catalogue hard to read and easy to get wrong, because each case has to be decoded bit by bit to see which block it opens. The streams should state their intent directly, and the test file (with its neighbours) should follow one consistent formatting style.

Right now many hand-made streams in HandMadeStreams start with something like Put(1, 1).Put(1, 2) or Put(0, 1).Put(0, 2). That is the BFINAL bit followed by the two-bit BTYPE. The same pair sits inside DynamicHeader and in the long_start lambda too. A reader has to remember that the first Put is the final flag and the second is the type. Nothing stops someone from swapping the widths. The three-literal "abc" prefix is also written as three FixedSymbol calls, in both the "distance exactly to the start" and "distance one past the start" cases.

I want a small helper on BitWriter, Block(final, type), that writes Put(final, 1).Put(type, 2). Then each case names the block it opens. I'll also add FixedText(const char*), which feeds each character through FixedSymbol as an unsigned byte. That turns the "abc" prefix into one readable call. I'll leave the long_start loop as it is, because it computes its literals with 'a' + i % 26 and is not a fixed string. I'll also add a comment on Bytes noting that it pads to the next byte boundary and is meant for stored-block payloads, since that padding is easy to forget.

I could have gone further and added helpers for stored blocks or for the HCLEN/code-length preamble of dynamic headers. The code-length cases, though, each vary the three-bit lengths deliberately, and their whole point is to show those bits. Hiding them would make the damage harder to see. So I keep the helpers minimal: the block header everywhere it appears, including inside DynamicHeader, and the literal text.

The bits written must not change. Block(true, 0) yields exactly the bits of Put(1, 1).Put(0, 2), and Put takes the bool as a value whose low bit is written. FixedText stops at the terminating NUL, so the NUL is never emitted. The unsigned cast keeps the symbol in the 0..255 literal range. Every expected status and output, such as Text("abcabc") or Bytes(259, 'x'), stays as it is. The existing test that compares each stream with zlib therefore pins the behaviour: if any case now decodes differently, the expectation fails.

While I'm in this file, I'll run the formatter over it so the manual wraps become consistent. Long fluent chains go one call per line. The ExpectSameAsZlib assertions and the kWords table get rewrapped. The trailing comments in the previous-length-repeat block get aligned. The formatter also touches the inflater's header, where the PeekSymbol declaration is rewrapped. In the inflater source it realigns kLengthBase, splits the BuildTable loop body, and joins the distance computation in RunFast. In a benchmark-style file it aligns a nested conditional. None of these alter semantics. I will check each one is whitespace-only, particularly the table initialisers, where a dropped comma would be easy to miss.

There is no new behaviour to test. The pinning test is the existing HandMadeStreamsGiveTheirVerdictAsZlibDoes, together with the zlib-comparison test over generated streams. Both must still pass unchanged, which shows that the refactored writers emit identical bits and that the formatting passes in the library code changed nothing.